Only the binary reader refuses pipes, devices and folders when it opens a file for reading. Other readers, such as INI loading and the plain stdio-style reads, do not, so pointing them at a FIFO can hang until a writer shows up, and a device or folder gives an unclear failure. Every read path should refuse anything that is not a regular file right away, without waiting. It should report the same Windows-style "access denied" code and the same message whichever reader hit it, so callers and users see one behaviour.

BinaryReader::open does the right thing today. It opens with O_NONBLOCK so a FIFO cannot block, calls fstat, and refuses non-regular files with EISDIR or EACCES. Then it clears O_NONBLOCK, but it ignores any failure from fcntl. That logic lives only inside the reader. IniFile::load and the FILE*-based reads probably go through a plain open that blocks on a FIFO and never checks the file type. So the fix is to share the check, not to copy it into each caller.

I'll move the open, fstat and unblock sequence into one helper in the anonymous namespace. It returns the descriptor and the size. BinaryReader::open shrinks to a call to it. On top of it I'll build a FILE*-returning opener that uses fdopen, so IniFile and other stdio users can switch over. IniFile and any other callers still need a look to route through it. I'll also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The refusal message becomes one public function, so callers and tests can compare against it. A folder still maps from EISDIR. Anything else gets WinErrorAccessDenied with "Not a regular file (a pipe, socket or device)". A failing fcntl is now reported instead of ignored, and fdopen failure closes the descriptor.

The test should loop over pipe, device and folder against each reader. For every pair it should assert that the open returns without waiting, that the code is access denied, and that the message matches the shared one. It should also pin the exact non-folder text. The test support probably needs helpers to create each irregular kind and to detect a hang.